The export-network, export-matrix and export-indices commands each repeat the same steps: open the project, resolve the investigation id, build the investigation model, report writer errors and application errors to stderr, and return an exit code. These copies can drift apart. The three commands should share that handling, so they keep failing and exiting the same way, and each command should keep only what it actually writes.

Today ExportNetwork opens a TFileAccess and calls CliLoadProject. It turns the id text into a number with CliIdentifierValue and checks it with CliInvestigationExists. It builds a TInvestigationObject inside a try block, prints the writer's error string or a caught TAppError to std::cerr, and returns 1 or 0. The matrix and indices commands do the same thing word for word. I am moving that flow into one helper in the shared CLI support file. It takes the file, the id text and a callback that gets the store, the model and an error string and returns whether the write worked. I could have pulled only the load and existence checks into the helper, but then the try/catch and the stderr reporting would still be copied three times, and that is exactly where the commands could drift. Each command now just returns the result of WriteNetwork or WriteSheets from its lambda. The network and indices lambdas still use the store. I can drop iostream and util/error.h from each command.

One behaviour change needs care. ExportNetwork used to call NetworkFormatOfPath before touching the store and print its own message about .graphml, .gexf, .net or .csv. With the shared flow, that early check is gone. I still need to confirm that WriteNetwork rejects an unknown extension through its error string. A test should pin down that a bad output name still exits with 1 and a clear message. Other tests should check that a missing investigation exits with 1 and that successful exports still exit with 0.